The signature and find commands each carry their own copy of the --start and --count handling and of the "start lies beyond the end of the audio" error text. The two copies can drift, and users would then see different rules or wording for the same options. Both commands should accept these options and report these errors identically, with today's behaviour and messages kept.

RunSignature walks argv from index 2. For --start or --count followed by a value, it parses an integer: start is 0 to INT32_MAX, count is 1 to INT32_MAX. A bad value reports "bad value for --start" or "bad value for --count". Anything else, including an option with no value after it, is "unknown or incomplete option". RunFind has the same branches plus --threshold, and both build the beyond-the-end message by hand. I am moving the region-option parsing and that message into the shared command-line helpers so each command calls them.

The helper returns false without advancing i when the argument is not a complete region option. That lets signature report argv[i] as the unknown option, and it lets find go on to its --threshold branch. When the helper returns true, a non-empty error carries the bad-value text. The range checks stay with each command, because they differ: signature still allows start equal to the length only when the track is empty. Tests should pin the exit code 2 and each misuse message, a trailing --start with no value, and the beyond-the-end text for both commands.